When a failing reply is expected (the verdict marks the error as expected) and echo checking is on, the checker still compares the reply's text with the request. It counts the reply as mismatched and reports a spurious problem. Expected error replies should pass cleanly, without an echo complaint.

Both verification paths follow the same shape. If the reply status is nonzero and the verdict does not expect an error, the reply is counted as an error reply. Otherwise, if expectEcho is set and the text fails echoes(), it is counted as mismatched. The else branch is therefore reached in two cases: a successful reply, or a failing reply whose error was expected. In the second case there is no reason the reply should carry the request's text, so the echo test produces a false mismatch that increments m_summary.mismatched or part.mismatched.

The fix is to run the echo comparison only when the status is zero, in both the single-reply path and the call loop. I prefer this to testing errorExpected again, because it states the real condition: only a successful reply is meant to echo. A successful reply that was unexpectedly marked errorExpected would still be echo-checked. A test should send a request that gets an expected error with expectEcho on, and confirm that no problem is reported and the mismatch count stays zero. It should also confirm that a successful non-echoing reply is still flagged.